The sharing-row decoding kernel has only a scalar version and an SSE2 version. The SSE2 version still does its table look-ups one lane at a time because SSE2 has no gather. On CPUs with AVX2 these look-ups should be gathered so the hot decode path runs faster.

Today sharingPairsSse2 builds the 17-bit indices in registers: the luminances come from a running sum of the steps, each index is c12 << 5 | Y, and a compare mask finds the stop point. The indices are then stored to memory and looked up one scalar load at a time. With AVX2 those look-ups can be two gathers. I plan to declare a sharingPairsAvx2 beside sharingPairsScalar and carryingPairsScalar, guarded by ZOV_DECODER_AVX2. It gets the same signature and the same SharingPairsDone result, so dispatch can choose it like the others. Its body goes in its own translation unit built with AVX2 flags, because the rest of the code must still run on plain SSE2 machines.

To avoid writing the index arithmetic twice, I am moving the shared part of the SSE2 kernel into a header that both kernels can include. The SSE2 file keeps its scalar look-up through a local put lambda. A test should run the AVX2 kernel, the SSE2 kernel and the scalar kernel on the same rows and check they match: the returned pair count and y, and every output pixel. It should cover early stops inside a group of eight, a final group that runs past `pairs` with its extra lanes masked off, the edge case where symbols 0 and 14 extend, and codedFirst.